A table column whose row template is the table itself currently makes each row copy the table. Those copies copy themselves again, down several levels. A stored column list found by fuzzing can make this multiply past any chance of finishing. Such a self-referring template should leave the row with no sub-table instead.

Today, when a TTableColumn lists as its template the identifier of a table it lies within, setting the row count makes each row hold a copy of that table. The copy's rows copy again, and nesting stops only at some depth limit. The existing test SelfReferringTemplateStopsNesting accepts that, requiring the depth only to be above 1 and below 20. The trouble is that the count grows with every row at every level, not just with depth. A table with a couple of rows and a stored column list that points at itself builds far too many tables. A tighter depth cap would only shrink the exponent. The real fix is to treat a template that is the table itself, or any table it sits inside, as unusable for that row, the same way an uncopyable template leaves the row empty.

The unit test should then pin down that GetDataValue(0, 0) of the looped table is nullptr and that walking down the sub-tables gives a depth of exactly 1. Beyond this file, a reader-level test loading the fuzzed column list should check that the registry count stays small and returns to its starting value once the table is destroyed. That confirms no copies leak. I still need to check that legitimate non-ancestor templates keep nesting as before.